The loop in fullspeedsimulator() that clicks the keypad keys is wrapped by hand and does not match what our code formatter produces. Re-wrap it to the formatter's layout so the formatting check passes and later edits carry no whitespace noise. Nothing the simulator does should change.

Today the range-for in fullspeedsimulator() starts the braced list of key names on the `for` line and then wraps it by hand, with the continuation lines aligned under the first key name. The formatter wants something else here. It breaks after the colon, indents the initializer list on the next line, and fills each line up to the column limit. That is why "forwards" and "two" move up onto the first line of the list. The other files in this change get the same kind of treatment: comment alignment, a re-flowed QCOMPARE, and an include.

The key sequence itself must stay exactly the same, in the same order. That is repeat, nine, and so on, through three endbuttons. The body `click(keypad, key)` and the surrounding clicks on tools also stay untouched. I could hand-tune the layout some other way, but the formatter would just undo it, so I take its output as it is. No new test is needed. The existing full-speed tests that drive this simulator should behave as before, and the formatting check should now report nothing for this file.